The wizard UI tests have drifted from the project's formatting style. The include of the box recorder header sits after the dialog headers instead of in alphabetical order. Several expected-message vectors, the two field-name loops in the mail page test and the saved-settings assertion are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the file therefore produces noise, which clutters later reviews and any format check. The file should match the formatter's output exactly, with no change to what any test checks.

The wizard test file compiles and its tests express the right expectations, but its layout is not what the project's formatter would produce. The include block lists ui/QtEventLoop.h and the four Tf*Set headers before ui/BoxRecorder.h, which breaks the alphabetical ordering the rest of the block follows. Further down, the expected box lists in FirstAndHubPageChecksRunInTableOrderAndKeepThePageOpen and MailPageChecksRunInTableOrder put one string per line. The range-for initializer lists of field names ("edPopHost" through "edSmtpPswd") break after the fourth name. The rfind assertion in ApplyThatCannotSaveSaysSoAndKeepsTheNewSettings splits the string concatenation across two lines. All of this looks like wrapping for a narrower column limit than the configured one.

The cause is simply that these tests were written or edited without running the formatter afterwards. The cleanest fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Hand edits would only drift again, and the goal is a file where a fresh format pass is a no-op. I expect the same pass to touch other files too. The BoxRecorder header has its trailing member comments misaligned by one column, and the access-rights test has a vector literal and a trailing comment laid out differently from the formatter's choice. Those get the same mechanical treatment. The label-width alignment in the POP settings dialog is a separate, real UI fix that travels alongside this and should be reviewed on its own merits.

The places to watch are the ones where reflowing could change meaning by accident. The expected message strings must remain byte-for-byte identical, because the tests compare them against what the dialogs emit through BoxRecorder. Packing two strings per line must not merge or drop any adjacent literals. In the rfind assertion, the concatenation of the message prefix with inst->ConfigPath() and the second argument 0 must stay together, and the streamed << boxes.boxes[0] must still attach to the EXPECT_EQ. The range-for lists must keep the same six names in the same order, because the mail test relies on that order matching the table order of the checks.

Moving the BoxRecorder include is harmless as long as that header is self-contained. It probably is, since it already declares its own std::function, deque and QString members. Still, it is worth a quick build to confirm that nothing depended on the Tf*Set headers coming first.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, plus a formatter run over the file that reports no further differences. If the project has a format check in its build, that check is the lasting guard against the file drifting again.